The gauge window and its polling worker refer to tabs and logger chip families by bare numbers. There is a status page at 0, a sentinel "no page" at 3, and chip type 0 against non-zero. Each file defines its own copy of these constants, and tests poke raw integers into the shared state. This makes it easy to mix a page index with a chip code, or for two files to drift apart. Pages and chip kinds should have a single typed meaning that the window, the worker and the tests share. The visible behaviour of tabs and menus should stay as it is.

Today the window code keeps local constants kStatusPage = 0 and kNoPage = 3 as std::uint8_t. A sibling translation unit of the same window has its own int constants for status, data and start pages, and the worker file repeats them again as uint8_t. ActivatePage takes an int and casts it into state_.ActivePage. RequestPage takes a uint8_t. EndOfCycle treats any PageRequest below kNoPage as a real request, and the tab-change signal feeds a raw int into PageControlChange. ShowCaption reads state_.ChipType as a byte and enables MenuStopClock only when it is zero and MenuCalibration only when it is non-zero. The tests already write values like 1 and 3 into ChipType to mean particular loggers.

The root problem is that meaning lives in scattered literals rather than in types. Nothing stops a caller from passing a chip code where a page is expected. The "less than 3" test on PageRequest silently depends on the sentinel being numerically above every real page. I want a shared page enumeration with Status, Data, StartStop and None, and a chip-kind enumeration with a predicate for the 41-family parts. Then state_.ActivePage, FormCaptions::PageRequest and state_.ChipType can carry those types directly. The sentinel check becomes an explicit inequality with None, so the ordering assumption disappears.

I could keep the integers and only centralise the constants in one header. That removes the duplication, but it still lets pages and chips mix, and it still leaves "chip_type == 0" as a code that readers must decode. A scoped enum forces the conversions to the tab widget's int index to be visible. There are exactly three of them: one where currentChanged delivers an index, one in ActivatePage when setting the current index, and one in the CurrentPage() accessor when reading it back. I'll add a small CurrentPage() accessor so the click handlers stop reading currentIndex() and comparing it with ints. The chip predicate matters for the menus: stop-clock stays available only for non-41 parts, and calibration only for 41-family parts while no calibration window is open. This is the same split as before, provided the predicate returns false exactly for what used to be type 0.

Edge cases follow from that. The enum values for Status, Data and StartStop must equal the tab insertion order, 0, 1 and 2, because I cast straight between them and the tab index. None must never reach setCurrentIndex, and EndOfCycle guards that. The worker's Download must pick the 41-family routine for every non-21 kind, as the non-zero branch did before. Its Refresh switch needs the enum cases. Defaults that were 0 become the Family21 kind.

While I'm moving things, the startup-settings and window-placement headers belong with settings rather than the app, so the includes change to that location. The worker's local conversion placeholder text also probably should come from a shared constant, so the window and worker show the same unknown-value string.

Tests should set ChipType with named kinds (DS1922L, DS1923, Family21) instead of numbers. They should keep checking that the stop-clock and calibration menus follow the family. Choosing a tab by index should still map to the right page, with the data tab captioning the main button "Считать". A pending page request should be applied once and then reset to None.